The UTF-8 conversion loop in unicode_to_utf8_map::convert looks ahead for the next non-white character at every position, even where the result cannot affect whether white space is dropped. That look-ahead should happen only where it matters. The output must stay exactly the same, and conversion of ordinary text should do less needless work.

Today, for each character the loop makes sure non_white points at the first non-white character at or after i. It rescans on the first iteration or whenever non_white falls behind i, then computes the merged language of that character as following. The value is only used in the dropped test, and only when the current character is white and previous is other. Short-circuit evaluation never reaches it otherwise, yet the cache check still runs for every character, and the language_of lookup for every character until non_white reaches n, including non-white text in any language.

I plan to move the scan and lookup into a local lambda that takes i, and call it only as the last operand of that conjunction. The old "i == 0" trigger would still work, because non_white starts at 0 and so already falls behind any later i at which the first call comes. I will replace it with a scanned flag so the first call always scans. The cache check stays as it is, so a long run of white space still costs one forward scan. The hiragana line-break branch never needs following.

A test should check that output is byte-identical for text with white space between other-language characters, including leading and trailing white space where non_white reaches n. It should also cover text whose first white space comes well after the start.